The "nicht prüfen" (do-not-check) list on the selection page doesn't work. It is built but never filled, so it doesn't show what a loaded or reset selection contains. Its Add and Delete buttons do nothing. There is also no way to exclude files straight from the drive file list. Users need to see the list, add files from a file dialog (several at once), remove a selected entry, and right-click files in the drive view to stop watching them. Duplicates must not be added, and the user should be told how many files were added.

Right now `CreateSelectionPage` creates the `no_check_` list view and its add/remove buttons, but nothing ever fills it from `ws_.NoCheck`. The command enum already defines `cmNoCheckAdd` and `cmNoCheckDelete`, yet `Command` has no cases for them, so the buttons are dead. After `cmLoadSelection` the code calls `Reload()` on every tree binding. After `cmResetSelection` it only marks the selection modified and switches pages. Neither path refreshes the no-check list. The drive file list has no context menu at all, because `HandleMessage` doesn't handle `WM_CONTEXTMENU`.

The central piece is a small `ShowNoCheck` helper. It builds a `ListModel` with one row per entry in `ws_.NoCheck` and shows it in `no_check_`. I'll call it at the end of page creation, after loading a selection, after a reset, and after every add or delete. After a load I'll call `ShowNoCheck()` in place of the loop over `bindings_`. That matches what the load path is meant to refresh here, but I should check that dropping the `Reload()` calls doesn't leave the trees stale.

Adding files has two entry points that should behave the same, so the shared logic goes into `AddToNoCheck` in the commands module, where it can be unit tested without a window. It skips entries already listed, comparing with `platform::SameText` so that "c:\PAGEFILE.SYS" matches "C:\pagefile.sys". It appends the rest in order, sets `SelectionModified`, reports the count through `MessageDlg`, and returns that count. Both form handlers just collect full paths and call it.

The open dialog, `AddNoCheckFiles`, uses `OFN_ALLOWMULTISELECT | OFN_EXPLORER`, so the buffer has to be parsed carefully. With one file it holds the full name. With several it holds the folder and then each name, each ending in a zero, and the whole thing ends with an empty string. I'll split on the zeros. If there is exactly one part, it is the file. Otherwise each later part gets joined to the folder, adding a backslash only when the folder doesn't already end in one, which covers a drive root like "C:\". I'll use a 65536-character buffer so large selections fit, start in `ws_.ProgramFolder`, and return quietly if the user cancels.

For the drive view I'll handle `WM_CONTEXTMENU` when `wp` is `drive_files_.View()`. The point comes in signed 16-bit parts, and (-1,-1) means the menu was opened from the keyboard, in which case I'll fall back to the cursor position. `DriveFilesPopup` needs the folder selected in the tree, taken from `bindings_[1]->Selected()`, and returns early without one. It then reads the selection into `drive_rows_`. The single menu item is grayed when no files are selected. I'll use `TPM_RETURNCMD` so no `WM_COMMAND` arrives, and handle the choice inline with a new `cmDontWatchFiles` ID. The folder path comes from `NodePath` with a trailing backslash ensured. Delete takes the first selected item in `no_check_`, checks it is in range against `ws_.NoCheck`, erases it, and marks the selection modified. That relies on the view rows staying in the same order as the vector, which holds because `ShowNoCheck` always rebuilds from it.

A test should pin down the shared function. Starting with "C:\pagefile.sys", adding "c:\PAGEFILE.SYS", "C:\a.txt" and "C:\b.txt" should return 2. The list should keep its order with the two new files appended. `SelectionModified` should be set, and exactly one message should read "2 Dateien zur `nicht prüfen`-Liste hinzugefügt". The header needs `<vector>`, the implementation needs `<algorithm>` for `any_of`, and the form header needs the three new method declarations.